The DS1925 entries in simulator scenario files are checked loosely. A wrong type or an out-of-range value for "voltage", "mission.rate", "mission.delayMinutes", "mission.low" or "mission.high" is either silently replaced by a default or rejected with a vague message such as "bad mission rate or delay". "delayMinutes" has no upper limit, and memory overrides are not checked against the chip's memory size. Each bad value should be rejected with an error that names the exact field path and the reason, matching how the other logger chips now report errors, so that scenario authors can find their mistakes.

Today makeDs1925Chip reads most of its scenario fields with QJsonValue's toDouble and toInt defaults. If someone writes "voltage": "3.3" or "rate": "60", the string is quietly dropped and 3.0 or the struct's default rate is used instead, and the scenario runs with settings nobody asked for. The only checks that exist come after the values are read: rate must be between 1 and 0x3FFF, and delayMinutes must not be negative. Both failures produce the single message "bad mission rate or delay". The clock and the temperature sensor fail with "bad clock" and "bad temperature", which do not say what was wrong. The mission thresholds are not checked at all.

The shared scenario code now has typed readers: readTime, readInteger, readNumber and readSensor. Each except readSensor takes the object, a "where" prefix, the key and, for numbers, a range. Each reports failures through fieldFail, which builds messages like "\"mission.rate\": reason". The DS1921 and DS1922 factories already use them. I am moving the DS1925 factory onto the same readers instead of adding type checks here by hand, so the bounds and the message format live in one place and the chips stay consistent. The ranges I pick match DS1922, which has the same register layout: rate from 1 to 0x3FFF, delayMinutes from 0 to 0xFFFFFF (a new upper limit for this chip), low and high from -1000 to 1000, and a top-level voltage from 0 to 10. Thresholds are read into local doubles with the old defaults, -40 and 85, and only then passed to Ds1925Chip::thresholdCode. setup.rate and setup.delayMinutes are passed to readInteger directly, so when the key is absent they presumably keep the struct's own defaults. I should check that readInteger leaves its target alone in that case.

Temperature changes shape. Before, the key was tested first and then parsed. Now readSensor is called unconditionally, and the source is installed only if it comes back non-empty. I am inferring that readSensor returns true with an empty function when the key is missing, so the chip keeps its own default source. That needs confirming against the reader. The clock stays inside its contains() test, which keeps setClock from being called when no clock is given.

For mission.started, readTime only parses the value. The rule that the start must be valid and not after the line's start is still checked locally. Its message becomes "\"mission.started\": must be a time not after the line's start", the same text DS1921 and DS1922 now use. A missing "started" probably leaves the QDateTime invalid and so hits this message. Boolean fields such as seconds, startOnAlarm and temperatureHighResolution stay on toBool as they are.

memoryOverrides now takes a size, so I pass Ds1925Chip::memorySize and overrides that fall outside the chip's memory get rejected. I need to confirm that the constant exists on Ds1925Chip with that name and that it means the full pokeable range.

Tests should cover the new errors one by one:
- a string voltage and a voltage of 11;
- rate 0 and rate 0x4000;
- a negative delay and a delay above 0xFFFFFF;
- a non-numeric "low";
- a "started" after the line start, checking the exact message text;
- an override just past memorySize.

Each should fail with the right field path. A scenario that omits every optional key should still build a chip with voltage 3.0, thresholds of -40 and 85, and the default temperature source.